The probe's dialog dump lists each control's id, class, visibility and text, but not where the control sits or how big it is. That makes it impossible to check from outside whether a control was widened to fit its text or runs past the dialog's margin. Each control's line should also report its position and size in the dialog.

Today PrintControl prints the id, class, visibility and UTF-8 text. For a trackbar it adds the position and range, and for an auto-checkbox it adds a tick mark, then ends the line. The dialogs now grow some controls to fit their text at init, so I want the probe to report geometry for every control. I take GetWindowRect, which is in screen coordinates, and map it into the control's parent with MapWindowPoints, the same way the dialog code maps a control into its dialog. That gives X and Y relative to the dialog's client area, not the screen, so the numbers stay stable wherever the window lands.

I append "X Y W H" after a tab, at the end of the line, so anything that reads the earlier fields keeps working. Width and height are right minus left and bottom minus top. The header comment has to describe the new field. A test should check that a widened figure or address control reports a width that grows with its text and that its right edge stays within the limit the dialog code sets.